kestrupload only loads images through the chip's ROM boot loader, which is slow. The second-stage path exists only in the separate stageload tool for the test rig. kestrupload should try the second stage by default and fall back to the ROM load when that fails. It should say which path each load took, on standard error and in the report. `--rom` should still force the plain ROM path.

Right now UploadJob::run reads the image into image_, resets the chip, handshakes with the ROM and sends the image. That is the only path, and the report hard-codes "rom". I want the job to hold an optional StagePath, so a caller can plug one in with useStagePath and leave it unset for `--rom` or window timing. StagePath is only forward-declared in the header. The implementation includes stage_path.h, which keeps the header light.

The job also needs a separate StatusSink for the path line. That line goes to standard error and into the recorder's report. It is not part of the console's progress output. If the stage returns an outcome, I print its path line, tear down and return. Otherwise I keep its text and print it after the ROM load's own lines, so the order holds either way. When no stage is set, the path stays empty and nothing is printed, and the report's path_line is null.

Tests should check three things. A staged success skips the ROM handshake. A stage failure falls back and prints the fallback line last. The report shows "second-stage" only when the line starts with the stage prefix.